The PSD loader and the PNG codec each define their own file-level header struct under the same generic name, with different members. If both end up in the same program without being kept private to their files, or are compiled together in one translation unit, the two definitions collide. That can break the build, or quietly mix up which definition gets used. Each reader's header type should have a name of its own, so the two formats can live side by side. PSD and PNG loading must behave exactly as they do now.

In this file, `CHeader` holds `channels`, `width` and `height`, each an int defaulting to 0. `ParseHeader` fills it and `MergedDataBytes` reads it. `CPsdLoader::Load` and `CPsdLoader::LoadLayers` each create one locally. The PNG codec also declares a struct called `CHeader`, but with `png_uint_32` width and height, a `depth` and a colour type. I still need to check whether either struct sits in an unnamed namespace. If neither does, the two same-named classes with different layouts break the one-definition rule. Their implicitly generated inline constructors, with the member initialisers, could then be merged at link time, so one reader might run the other's initialiser. A unity or combined build would simply fail with a redefinition error.

I could wrap each struct in an anonymous namespace instead. But the free functions that take it, such as `ParseHeader` and `MergedDataBytes`, would then need the same treatment, and the name would still read as generic. Renaming the types to `CPsdHeader` and `CPngHeader` fixes the clash whatever linkage each file uses. It also makes each use self-describing. The cost is small, because the name appears only in the struct definition, the two function signatures and the two locals in this file. The PNG side needs the same rename in its definition, the cast in `StepReadHeader`, `ChooseFormat` and `CPng::Decode`.

Nothing about parsing changes: the fields, defaults, signature check and size logic stay as they are. I should search for any other `CHeader` references so none is left behind. A test should decode a PSD and a PNG in the same binary and check that both give the same dimensions and pixels as before. Ideally it also builds the two sources together in one translation unit.